The object that every window and test shares is called `LayoutSession` and sits in a "session" module. That name no longer fits. What it holds, across all the windows, is the open layout: the program directory, the catalogue, and the arrangement being edited. It acts as a document, and the name suggests some transient login-like state. Rename the concept throughout so that it reads as a layout document. Start-up and the test fixtures need to build the program the same way they do now, under the new name.

Right now the test fixture `Program` owns a `std::unique_ptr<LayoutSession>` that it builds from `std::filesystem::current_path()` once the program directory has been prepared. It passes that object by reference to `MainWindow`, `CoordinateWindow`, `PowerUnitWindow`, `AxleWindow` and `ForkFlangeWindow`, and it passes its `catalogue()` to `SuspensionWindow`. Teardown resets the windows first and the shared object last, because the windows hold references to it. Start-up in `ProgramWindows` follows the same pattern, and so do the standalone tests that build a `MainWindow` directly.

I am treating this as a rename from `LayoutSession` to `LayoutDocument`, with the header moving to "document/layout_document.h". I am not changing behaviour. A type alias would spare me editing every call site, but it would leave two names for one concept, and the point of the work is for the code to say "document". So every user includes the new header and renames its member or local from `session` to `document`. The constructor argument stays the same, and so do the `catalogue()` accessor and the order of construction and destruction. In this fixture, `document.reset()` still has to come after `main.reset()` and the other window resets. Otherwise the windows' references would dangle during their destruction.

Other places have to change with it: the class and its header, the constructor signatures of `MainWindow` and the catalogue windows, `ShaftSearchWindow`, `ProgramWindows`, the build files, and each test that includes the old header. I still need to grep for leftover mentions of "session" in comments and names. No new test is needed. The existing fixture-based and direct-construction tests should all compile and pass unchanged, and that confirms nothing beyond the name moved.